Someone who joins a game already in progress sees any block drawn as two pawns exactly on top of each other, so the second pawn is hidden. Seated players see the higher pawn set beside the lower one, and the late joiner should see the same. The late joiner's move markers also need to follow the host's rule that a block standing when a turn began may not re-form elsewhere. Without this, the board offers moves the host will refuse. The late joiner should treat the blocks in the report as the running turn's own, and judge its next turn afresh.

Today the late-join report places a seat's pawns exactly. The fixture test for it expects pawn 2 of seat 2 at `squarePlace(45)`, the same spot as pawn 1, and says so in its comment. The whole-board placement now sets a block's higher pawn beside the lower one, using the orientation of the square. Square 45 is a horizontal square, so the second pawn should land on `geometry::blockPlace(45)`. I will change that expectation and its comment rather than keep a separate "exactly on top" path for late joiners. A hidden pawn is the bug, and normal play already draws blocks side by side.

The harder part is the rule that a turn's starting blocks may not re-form. The game state is gaining `turnStartBlocks`, a `Blockmates` array that is normally filled at the next-player notice. A late joiner never saw that notice for the running turn. The only thing it has is the report, so it takes the blocks listed there. That is exact unless the seat to move has already moved this turn. I accept that gap. The alternative is to record no blocks and offer moves the host then rejects, which seems worse than an occasional over-cautious refusal.

The new fixture test pins this down. Seat 2 is reported with pawns 1 and 2 together on 45, so `turnStartBlocks` must read {0, 2, 1, 0, 0}. Pawn 1 then moves to 48. After that, `play::markerTarget(state(), 2, 3)` must give 0, because that move would rejoin on 48. With a 4, pawn 2 passes to 49 and the move is offered. The test also needs to cover the edge where the guess must not linger. After a next-player notice for seat 3 and then one for seat 2 again, the seat starts fresh from the board it finds, and no block stands any more. So `turnStartBlocks` must be empty.

The test needs `window/target_markers.h` for `markerTarget`. The companion test in the turn-notice file covers the normal path, where the blocks survive a roll again after doubles.